The node analysis window ignores a camera calibrated from photographs. Once the "Калибровка камеры по снимкам" window has fitted a camera, with its focal length, principal point and lens distortion, the node analysis should use that camera. Today it only knows a bare focal length that the user can type. The focal field should then show the camera's fx and not be editable, so the two cannot disagree. Saving the map or the numbers from this window must also refuse to write over a file the window reads. Otherwise a save could silently destroy an input.

Today `CreateFieldBox` fills `FocalEdit` from `geometry_->focal` when there is one. `FocalEditChange` parses whatever text is in the edit and feeds it to the field check as a focal length. A blank edit means no focal length, and an invalid or non-positive value puts an error in `FieldError`. Nothing in this window knows about a full camera model. The new camera calibration window produces one, so the geometry probably carries an optional `camera` now. If the window keeps reading only a number, it throws away the distortion and the principal point the user calibrated.

I'll make the camera take priority. When `geometry_->camera` is set, the edit shows `FormatGeneral15(camera->fx())` and is made read-only and disabled. Its tooltip says where the value comes from and that the distortion and principal point are used too. In `FocalEditChange` I pass `input.camera = geometry_->camera` and skip the text parsing entirely. The typed-focal branch stays as it is for when there is no camera. I considered leaving the edit editable as an override, but then fx would disagree with the rest of the camera. Disabling it keeps one source of truth. The field check input probably needs a `camera` member, which I still need to confirm in the calibration code.

For saving, `SaveThroughDialog` gains a `std::span<const NamedFile> inputs` that defaults to empty, so existing callers compile unchanged. Right after the dialog returns, and before the overwrite question, `NotAnyOf` from the new SaveClash header checks the chosen name against the inputs and shows its own message if they clash. The check has to come before the overwrite prompt, so the user is never asked to confirm replacing an input. Callers that read files should pass them. The camera window is the obvious one, and I still need to see which callers in this window have inputs to pass.

Tests should pin down three things. With a calibrated camera, the focal edit shows fx and is disabled, and the field check uses the camera. Without one, the typed focal still works and is validated as before. Choosing an input file as the save target is refused with a message and writes nothing.